Schemas that use xs:redefine get almost no attribute checking today. The derivation check passes over redefine elements entirely. A complex type redefined there is never checked for duplicate attribute uses. An attribute group redefined without referring to itself replaces its original outright, and nothing confirms that it is a valid restriction of that original. Such a group can add attributes the original does not admit, drop attributes the original requires, or add a wildcard, and the schema is still accepted. These cases should be rejected with src-redefine or derivation-ok-restriction errors. The scratch allocations in this check should also come from the project's working memory, like the other checkers.

In xsd_check_derive, the walk classifies each element with type_site_of. A redefine element comes back as type_site::passed, so it hits the continue and its children are never looked at. check_attribute_uses is therefore never called for a complexType or attributeGroup written inside a redefine. For types, the restriction comparison against the base sits inline in check_attribute_uses, after effective_uses gathers the base's uses and wildcard. It goes through each own use: prohibited against required, missing against the base wildcard's namespaces, required kept, fixed value kept, type derived. It then compares the two wildcards. Its messages hard-code "complex type".

An attribute group redefined without a self-reference needs that same comparison, with the original group standing in as the base. Rather than copy about fifty lines, I will lift the loop and the wildcard comparison into a helper. It takes the holder, a word for messages (the `what` that check_attribute_uses probably already has in scope), the own and inherited use lists, the base wildcard and the holder's own wildcard. check_attribute_uses then shrinks to a call to it. Folding this into check_attribute_uses itself is the other route, but the base there is found through type derivation, and for a redefinition it is found through the declaration table. Keeping the two callers apart is clearer.

The new redefinition check looks up the original with xsd_decl_find_in under the document's target namespace, or null when there is none. If nothing is found, or the table hands back the redefining element itself, it checks nothing. If any attributeGroup child has a ref that resolves to the original, the group extends itself and is not a restriction, so it is also left alone. Otherwise collect_uses gathers both sides. Each side starts with a seen list seeded with its own group, and the list is reset in between, so cycles through refs stop. The shared helper catches additions and weakened uses. Two things are specific to redefinition. If the redefinition has a wildcard and the original has none, it fails. If an attribute the original requires is missing or prohibited in the redefinition, it fails as well. That second case needs its own loop, because the helper only iterates the redefinition's own uses. Both report under src-redefine.

In the walk, I will treat an unconditional redefine specially and then continue. For each non-conditional child, complexType gets check_attribute_uses as a type, and attributeGroup gets check_attribute_uses plus the new redefinition check. The walk stops at the first failure. The children are not pushed as ordinary type sites. Whether redefined simple and complex types need the rest of the derivation checks is a separate question I still need to look into.

Separately, the colour map, the particle arena nodes and the taken array in recurse_unordered move from std::calloc/free to quorvel_work_calloc/quorvel_work_free. This matches the other checkers that are moving to working memory. I need to keep every free paired with the allocator that made the block. That includes the failure path in grow() and arena::release.

Tests should cover the following cases:
- A redefined group that drops an attribute the original requires is rejected.
- A redefined group that adds an attribute the original neither declares nor admits through a wildcard is rejected.
- A redefined group that adds a wildcard the original lacks is rejected.
- A redefined group that prohibits a required attribute is rejected.
- A redefined group that refers to itself and adds attributes is still accepted.
- A faithful restriction is accepted.
- A redefined complexType with a duplicated attribute is now rejected.
- Redefine children marked conditional are ignored.